Building the peak scale for a long wave file is slow: the whole file is read one block at a time by a single core copying pages out of the page cache. Long files should scale faster, and every column must still match what a read of its own window gives.

Today the scale's columns come from one PeakReader that calls SetPosition and Read on the wave stream for each block. That ties every read to the stream's single position, so the work can't be split. My plan is to give file-backed wave streams a positional read, which is pread underneath, and let ReadPeaks split the columns into runs. Each run gets its own reader on its own thread. Stream-positioned reading stays for non-file streams and for short files. Each thread needs a minimum number of columns, and the count is capped, so short files never pay for thread startup. Failures are carried back per part as exception_ptr.

The existing test, EveryColumnOfALongFileIsItsOwnWindowsPeaks, checks each column against a lone read of its window. With 3,000,003 bytes it probably stays under the threshold for more than one thread. I'm enlarging it to 17,000,003 bytes of noise, which should be enough to yield several runs. Then columns whose window straddles a thread's end, not only a block's end, get compared too, along with the short tail. I'm updating the comment to say so.